When a play is launched, the app waits for the chosen player to report whether it opened or failed, and then ends that waiting play. The report is matched only by which player it came from. If the user starts a second play in the same player before the first one has reported back, a late "opened" or "failed" from the first play ends the second. The second play can then be marked as opened or failed when it was not. Each report should end only the play it belongs to, and a stale report from an earlier play in the same player should be ignored.

Today there is a single optional `PendingPlay` slot behind a function-local static. `expectOpened` fills it with the player, deadline, channel and feed details and the `ended` callback. `playOpened` and `playFailed` end it whenever `pending->player` equals the player that reports. Nothing in the slot tells one play apart from the next in the same player. So a report that arrives after a newer play has replaced the slot still passes the check and ends the wrong play, with the wrong outcome going to its `ended` callback and reporting.

My fix is to give each pending play a serial number. A static counter in `expectOpened` is pre-incremented, so the first play gets 1, and 0 is left free to mean "no play". Player code can ask for the serial of the play currently waiting on it when it starts loading, keep that value, and pass it back with the outcome. New `playOpened` and `playFailed` overloads take the serial and end the play only if it is non-zero and still equal to the current pending play's serial for that player. I want the public query to be named `pendingPlay(OpenedIn)`, because callers will use it. That means renaming the internal accessor for the slot to `waitingPlay` and updating its existing uses in `endPendingPlay`, `expectOpened`, `playDeadline` and the old overloads. I am keeping the player-only overloads as they are, so callers I have not moved yet keep working. Comparing deadlines or feed ids instead would be fragile, since replaying the same feed gives the same id.

Edge cases: a serial of 0, whether captured when nothing was pending or for a different player, never matches and is ignored. A report for a play that has already ended does not match the current play. Counter wraparound is not a practical concern with a 64-bit value. Beyond this file, the header needs declarations for the query and the two new overloads. Each player integration also needs to capture the serial at launch and pass it through. I still need to check which callers can do this and which must stay on the old signature for now.

A test should launch a play in one player and capture its serial, then launch a second play in the same player. Reporting "opened" with the first serial must leave the second play pending and its deadline unchanged. Reporting with the second serial must end it as opened and invoke its `ended` callback once. The test should also pin down that a serial of 0, or a matching serial reported for a different player, ends nothing.